The camera engine's state is meant to be touched only from its device thread, but nothing enforces that. A call to start, handleRequest or tick from the wrong thread would silently corrupt state. Such misuse should be reported when it happens, so threading mistakes are caught early.

Today CameraEngine::start, handleRequest and tick all read and write members such as m_cameraNumber, m_completions and m_givenUp without any guard. The class relies on every caller running on one device thread. The object may be built on the backend thread, though, so I can't just record the constructing thread. I'm adding a ThreadOwner member, m_deviceThread, next to the other members in the header. I'm using the same helper the import worker and thumbnailer are getting, rather than a lock. A lock would hide misuse instead of reporting it, and this engine is meant to be single-threaded.

Each of the three entry points calls m_deviceThread.check("camera engine") first. The first thread to call any of them takes ownership, and a later call from another thread gets reported. Unlike the worker loops, the engine never hands ownership back. Whether refreshSettings or other public methods also need the check still needs a look. A test should show that repeated calls on one thread stay quiet, and that a tick from a second thread after start is reported.